Today a list file's password digest and whether the file is encrypted travel as two separate arguments to the decode and encode calls. A digest can therefore end up paired with the wrong form, or a plain list can be given a meaningless digest. The two should be one value, so callers state a list's form once and cannot contradict it.

The CLI test currently reads lists back by handing Decode::fileopen a passdigest and, in the round-trip check, a separate boolean for whether the output is encrypted. The same digest-plus-flag pattern appears across the other tests and helpers. The decoding API is moving to a single key value built with ListKey::encrypted(digest), so these call sites no longer compile as they stand. In recordsOf the intent is always encrypted, so wrapping the digest in ListKey::encrypted is the direct translation.

The round-trip check is the harder case. It is data-driven on plain, so it needs a key that is encrypted or plain depending on a runtime bool. Rather than branching inline in each test file, I'll use a shared testKey(digest, encrypt) helper from testprint.h, as the other test file does too. The test should still pin down that the written bytes match the plain form or the encrypted form, and that reading the file back with the matching key yields the same Apps.